Sorting a list whose items hold long runs of combining marks is far too slow: ICU's collation takes time that grows with the square of such a run, so a modest file with a few hundred Tibetan vowel signs per line, or one line with a very long run, stalls the sort. Every path through the collation (the key prefix, the deeper weights, the full comparison) should take time linear in the texts' length. The order must not change: it still has to match ICU's sort keys, then UTF-16 code units, in every test locale, so that existing lists keep their order.

Today Collation hands ICU the item's text as it stands. The full comparison calls ucol_strcollUTF8 unless an item has a lone surrogate or digits of another script, in which case it compares sort keys. The weights after the key prefix come from an iterator over the UTF-8, or over UTF-16 for lone surrogates. None of these stages looks at runs of marks. ICU's handling of discontiguous contractions and of marks out of canonical order, as with U+0F71 after U+0F72 or a decomposing U+0F73, probably rescans the run for each mark, which explains the quadratic time.

Capping text length would change what users may sort, and comparing only by ICU sort keys would still run ICU over the same run. So the plan is to leave ICU as the authority but give it a different text. Text with a long run of marks goes to ICU in a linear form that ICU collates exactly like the original. That form is read out of ICU for each locale, and only when the first such text shows up, since most lists never contain one. These texts count as "taking UTF-16", just as lone surrogates do, so they get compared by full key, and the same rewritten text feeds the deeper weights. I'm adding fullKey and codeUnitOrder to the public interface for sorts that key an item once and compare it many times.

The tests need changes first. This test file and the fuzzer each open ICU their own way: the test turns normalization on and the fuzzer does not. Both also duplicate the sort-key code. I'll move openIcu, the Icu handle and icuKey into a shared icureference.h. The fuzzer will use the normalized collator as well and will skip inputs that ICU does not collate the same as their decomposed form. The test's compareWithIcu becomes a call to icuKey.

The random check turns into checkRandomTexts, which takes the pieces, a longest run and a round count. With a longest run of 1 every piece is still added once. But a fresh random draw now happens for each piece, so the texts the old test produced are not reproduced exactly, and that's acceptable. The new random test uses pieces chosen to stress the linear form. These include marks that begin contractions with later marks (Tibetan, the Lithuanian dot above, Myanmar), marks that decompose or that stand out of canonical order, letters and Indic vowel signs that begin contractions, kana with the voicing mark, and a digit for numeric collation. One draw in four repeats a piece up to 60 times, over 400 rounds, and each text is checked against ICU's weights and against the order of the text before it.

The worst-case test creates lists from a fixed lead, a run of one mark, and a number placed in shuffled order, using sizes ICU can still sort quickly for the reference. The cases are U+0F71 after U+0F72, after "a", and after a prefix that ends in a digit with a trailing "q". They also cover a run of the decomposing U+0F73 and a long run of the digit 1 followed by a number, which tests numeric collation. One case is a single item with a run of 100,000 marks. For that case I skip ICU completely, since one item has no order and ICU would be slow on it, yet our own insertion still has to compute weights.

The expected order is ICU's sort keys, with ties broken by the QString comparison in the pair. The test sorts the items three ways through SortedItemList: as one batch, one item at a time, and as two merged halves. All three must equal the expected order. This shows that the prefix, the deeper weights and the full comparison agree on rewritten text, whichever path a comparison takes.